The Document block's wavy bottom edge is computed twice, once for drawing the outline and once for hit testing, each with its own copy of the formula and of pi. The two can drift apart, so clicks may not match what is drawn. Both should share one definition.

Today the shapes header only exposes DocumentWaveY, which takes a TRect and an integer x and truncates the wave. The hit-test code keeps its own Frame struct, a private kPi and a private unrounded DocumentWave. The shapes code has a Dims struct and DimsOf that do much the same thing. The formula, B - (h/4)(x - L)/w + (h/16) sin(2 pi (x - L)/w), flat when w is 0, therefore exists twice. I'm moving the frame into a shared TBlockFrame and declaring an unrounded DocumentWave over that frame in the shapes header. DocumentWaveY then just truncates it. InDocument calls the shared function with a double x, and both local copies go away, along with both private kPi constants.

I'm not merging the two into one rounded function, because hit testing needs the unrounded value and drawing needs integer points. There is one difference to watch. The removed DimsOf did not normalize the rect or compute its centre through MidPoint, while the old Frame did both. Once Dims is replaced, outlines take their centre from TBlockFrame, so I still need to check that its rounding matches. A test should pin both functions against the same rect at several x values. It should cover the left end, where the wave is B, a mid point where it is exactly 90, and zero width giving a flat B.